When the chosen skin's window is bigger than the screen's free area, the window runs off the edge and the menu and status bar can't be reached. Instead the board should drop to the largest built-in size that fits for that run, and the user should be told once. The chosen skin should stay saved in the settings.

Right now ArrangeLayout takes the layout from ChooseLayout(BoardSizeCode, BoardCustomSize) as it is. It then centres on the full screen geometry, so an outer size bigger than the screen gives a negative offset and pushes the title and menu off the top. For picking a layout, the header only has ChooseLayout. I'm declaring FittingLayout(wanted, twipsPerPixel, width, height), which tries Big, Medium and Small no larger than `wanted`. It returns the first one whose window size, converted with TwipsToPixels, fits. If nothing fits it falls back to Small, and None passes through unchanged.

I'm also declaring BuiltinSizeCode, which maps a layout back to the codes 0, 2 and 3. The caller writes that into BoardSizeCode for this run while SkinName stays as the user chose. Keeping this logic as pure functions in the layout header lets it be tested without a window.

The caller measures the available area, not the full geometry, so a task bar counts. When centring, it clamps to the area's top left corner. The tests should cover the 800x600, 1024x728 and 640x480 cases. They should check that the message names both skins, that it appears only once even after ReloadSkin, and that the saved skin is unchanged.